Choosing Exit from the menu in the project and main windows misbehaves. The closing question and the return to the user's field when they choose to stay run while the menu bar still holds the keyboard. Leaving the destination field during the close also runs its check. Exit from the menu should behave like any other close, with the keys working afterwards.

Right now ProjectCommands::esci and MainCommands::esci call w_.close() straight from the menu action. At that moment the menu bar has not yet given the keyboard back. Whatever the close does, such as asking the user a question or putting focus back on a field when they decide to stay, therefore happens under the menu's keyboard handling. Afterwards the menu takes the keys as they were before it opened, which probably undoes the refocus. The fix is to post the close with QTimer::singleShot(0, &w_, ...) so it runs once the menu has finished. Using w_ as the context object means the queued call is dropped if the window goes away first.

A second problem is focus leaving the destination field (field 6) while the window closes. That fires lasciaDestinazione, which would validate the path in the middle of the close. I plan to guard it with w_.closing in the same way leaving_ already guards it. I still need to check where closing is set and cleared, and that it is reset when the user stays. A test should pin down that Exit from the menu shows the question. On staying, focus should land on the prior field and typing should go there. No destination check should run during the close.